On a production line, anyone at the flashing window can choose other files, flash a board that has already passed, stop the whole bench or close the window. A line that runs unattended by engineers needs a locked mode, set by the recipe's `[access]` section or by `--lock`. In it, those actions wait for an engineer's badge and PIN. Boards that have not yet passed still flash normally. An unlock should be recorded, last only the recipe's minutes on the bench's clock, and then lock again by itself. A technician's badge or a wrong PIN must not open it.

Today `LineWindow` is built straight on a `Bench&`. Its tests set the bench up by hand: they call `openRecords`, add each port with `addPort`, then `prepare`, and hand the bench to the window. The window has nothing to consult about who may do what. When a recipe is present, the file pickers become read-only and their "Choose..." buttons are disabled for good. Every row's flash button, "Run all" and closing the window are open to whoever stands at the screen.

A lock is state that belongs to the running session rather than to the bench's flashing logic. It covers whether the bench is locked, who unlocked it, and until when. It needs a plan (the access settings), a sign-in gate, and a signal when it changes. So the window will take a `BenchSession` that is built on an existing bench and holds a `SessionPlan`. The plan carries the journal URL, ports, recipe, rules and watch flag that the tests used to push into the bench one call at a time.

I prefer this over bolting a lock flag onto `LineWindow` itself. The expiry has to run on the bench's clock, and the unlock has to land in the journal's access records. A window-only timer would use wall time and would not be shared with the command-line setup, which also builds its bench through the session now. Every existing test therefore changes shape. The hand-built one fills a plan and calls `session.setUp(plan)`. The `RecipeBench` ones pass `*b.session`, so that helper probably needs a session member set up from the recipe, which I still need to check.

The new test has to pin the operator mode exactly. The passed row's flash button, the "stopAll" button and the "diskChoose" button are disabled, while the other row's flash button stays enabled. The lock label starts with "Locked: ". `close()` returns false, the window stays visible, and the problem label reads "Closing the window needs the badge and PIN of an engineer: unlock first." That means each "Choose..." button needs an object name derived from its picker, and "Stop all" becomes a real button next to "Run all".

For unlocking, I seed the people table with an engineer and a technician, using `hashPin` so the stored PINs look like real ones. The technician must be refused with a message naming the person and the role. A wrong PIN for the engineer must be refused as a wrong PIN. In every attempt, success or not, the PIN field must be empty afterwards. The correct engineer leaves the problem label empty, enables the buttons, and sets the lock label to "Unlocked for Eve (engineer)…". The journal's access records then hold exactly one entry, with meaning "unlock" and badge "E1".

The time bound is the delicate edge. With `unlock_minutes=2`, the bench must still be open one second before two minutes have run on the simulated clock, and locked again two seconds later, without anyone touching it. Finally, "Run all" while locked has to skip the passed board but start the other one, so the lock is enforced in the flash path as well as in the buttons. The test then stops the bench and settles the clock so nothing is left running.